The GL set-up (screen size constants, viewport and perspective for a client size, and the one-time initGraphics) is declared in the platform layer, although it is plain rendering state. So every headless tool (icon maker, frame profiler, benchmarks, test support) pulls in platform headers just to get a GL context ready, and each builds its own OSMesa context the same way. The set-up should be declared next to the rest of rendering, so off-screen code depends on rendering only and the platform layer keeps only window and OS concerns.

Right now this render header covers the cubie mesh and palette, the cube pass, bitmap text and the screen texts. The viewport and GL state set-up live under the platform headers. That is why the benchmark, profiler and icon tool include platform graphics, and some also include run-clock or input headers, although they call resizeViewport, initGraphics and the draw functions. I am moving the declarations of screenWidth, screenHeight, resizeViewport and initGraphics into a new "GL set-up" section at the top of this header, and updating the file comment to match. The 800 and 600 values stay the same. The contracts stay as they are: resize runs at the end of each window creation and on every resize, and init runs once per created context with it current. initGraphics keeps its bool return, and I document that it always succeeds so callers can see the check is a formality.

Moving the declarations means the definitions probably move into the render sources. The window code will then have to include this header. The headless callers drop their platform includes and share a single helper that creates a software context, instead of repeating OSMesaCreateContextExt and OSMesaMakeCurrent in each place. I am also tidying nearby comments. The fps counters get a note that only drawFps writes them, and formatPlayTime and measureFps name their caller instead of the old "without GL" aside.

A test should show that the headless targets build and link without any platform window code, and that a frame drawn after initGraphics and resizeViewport(800, 600) on a software context looks the same as before.